Data files written before fields were quoted can hold a field that merely starts with a double quote, such as a remark. Today such a field is read as quoted, so it swallows the following commas or loses its quotes. Lines from those older files should read exactly as they were written.

Right now `split` treats any field whose first byte is '"' as quoted. `takeQuoted` then runs to the first quote. If no closing quote follows, it swallows the rest of the line, commas included. Any text after the closing quote is glued onto the field. So an old unquoted remark like "quoted,second,third loses its leading quote and turns three fields into one. The fix is to make the quoted reading conditional. A field counts as quoted only if the inner quotes are all doubled and the closing quote sits right before a comma or the line end. Otherwise the field falls back to plain splitting from its start. I'd rather do this than add heuristics for "looks like old data", because whatever the writer produces is always well-formed.

To make the fallback work, `takeQuoted` has to scan ahead first. It returns a bool, pushes the field itself, and leaves `pos` unchanged when it fails. Fields with no doubled quotes can stay views into the line. Fields with doubled quotes need an unescaped copy kept in `m_unescaped`. The header comment should describe the new rule. The tests that encoded the old lenient behaviour need to be changed to expect plain fields. They should cover:
- an unclosed quote,
- a lone quote inside the field,
- doubled quotes that are never closed,
- a remark that starts with a quote,
- a quoted field beside a plain one that starts with a quote.